The tunnel engine's log only ever goes to standard output. When nothing is reading the helper's output, or the reader goes away, those lines are lost, and there is nothing to look at afterwards when a tunnel misbehaves. The engine's log should go to standard output as it does now, and otherwise to a file beside the helper's other runtime files, so it can still be read after the fact.

Today SystemTunnelPlatform takes only the controller log and the undo record path. wireEngine gives every engine a logger from base::NewLogger at verbose level with an "orvane: " prefix, and that writes to standard output. On Linux the constructor ignores SIGPIPE so that a reader going away does not end the tunnel, but the lines after that point simply disappear. I want an object owned by the platform that hands out engine loggers: it writes to standard output, and when that fails it moves to a file. I'll put it in its own header, engine_log.h, as EngineLog. The platform keeps it in engineLog_ as a unique_ptr, so the newLogger lambda can capture the raw pointer safely for the platform's lifetime.

The constructor gets a third argument, the engine log path, and passes it through to wireEngine, which builds the EngineLog. Both the Windows and Linux constructors change. HelperMain passes paths.engineLog, and MakeRuntimePaths names it orvane-tunnel-engine.log in the runtime directory. The Linux comment about SIGPIPE should say that the log moves to its file at that point. On Windows the desktop app may hold the file open without letting writers in, so I need to check how opening behaves in that case. ControllerLog does not handle this yet: it tries the open once and otherwise writes its lines to standard error. Tests should check that lines go to the file once standard output is gone and that nothing is lost or reordered.